The numbers of the Telnet COM-PORT-OPTION line-control protocol are defined twice: once in the serial server and once on the client side, each with its own enums. They hold the same values, but nothing keeps them in step, and the client's copy already differs in which names it carries. A typo or a later edit on one side would quietly break talking to the other. I want these command and control values defined once, next to the Telnet codec, and both ends to use that one definition, with no change in what goes over the wire.

Right now `SerialServer::Serve` starts from an anonymous-namespace enum with the COM-PORT-OPTION commands (`kSignature` 0, `kSetBaudRate` 1 through `kSetControl` 5, `kPurgeData` 12, `kAnswerOffset` 100). A second enum holds the control values: `kAskFlow` 0, `kAskBreak` 4, `kBreakOff` 6, the DTR trio 7/8/9 and the RTS trio 10/11/12. The `control` lambda answers flow queries and sets flow, reports break as off, and reads or sets DTR and RTS through `lineState` and `setLine`. The `comPort` lambda builds its reply as the command plus 100 and handles the signature, the baud rate, data size, parity, stop size and control.

The client side keeps its own copy of the same protocol. It has a commands enum without the signature, a control enum with the flow modes and DTR/RTS on/off but no "ask" values, and a separate `kPurgeReceived`. The two copies agree today only because someone typed the same numbers twice. Because this is a wire protocol, that agreement is the one thing that must hold.

The fix is to put the names in the `telnet` namespace, where the codec lives, and have both ends take them from there. The codec header needs the full set: the `kCom…` command names with `kComAnswerOffset`, and the `kControl…` names, including the ask and break values the server uses and probably the flow modes and purge value the client relies on. The values must be exactly the ones the two enums hold now: 0 through 5, 12 and 100 for the commands, and 0 through 4, 6 and 7 through 12 for control. I still need to check that both files include that header.

In the server I write `telnet::` before each name rather than pulling in the whole namespace. The server has only a handful of uses, and qualifying them keeps it clear that these are protocol constants and not local state such as `s.flow`. The client uses its short names in many places, so there I do `using namespace telnet` and add local constexpr aliases (`kSetBaudRate = kComSetBaudRate` and the rest) so its call sites stay untouched. The control names there already match the codec's, so they need no alias. That is a small inconsistency between the two files, but it keeps this change to moving definitions and not rewriting logic. The server's literal `case 1: case 2: case 3:` for flow modes stays as it is, since the codec's flow names are meant for the client and changing that case is not the point here.

There are edge cases to watch. The server's old enum had `kPurgeData`, and its default branch needs a look to make sure nothing there referred to it. The `static_cast<std::uint8_t>` around `command + telnet::kComAnswerOffset` must stay, because the sum is an int. If the codec declares the names as typed enums rather than `std::uint8_t` constants, the ternaries in `control` must still produce `std::uint8_t`.

A test should fix the wire bytes, not the names. For each set command, the reply's first byte is the command plus 100. A control query of 7 returns 8 or 9 depending on DTR, and a query of 10 returns 11 or 12 depending on RTS. A query of 4 returns 6. A round trip between the client and the server should also set baud, parity and DTR and read them back.